The bitmap cache keys entries by the bitmap's display name, so two distinct bitmaps that share a name collide, and the second cannot be cached. Bitmaps need a separate identity key to cache under. Callers removing a bitmap also cannot tell whether anything was actually removed, and they need to know.

Today AddToBitmapCache emplaces under bitmap.GetName(), and RemoveFromBitmapCache looks the entry up by the same name. Because emplace refuses duplicates, any second bitmap with an already-used name fails to enter the cache. The cause is that one string serves both as the human-readable name and as the identity. I want to key on a distinct value, GetKey(), that LBitmap carries alongside the name. The constructor therefore has to take both, and derived classes such as the test's CountedBitmap must pass a key too. For now it can simply reuse the name. The rest of LBitmap and its other call sites still need a look.

RemoveFromBitmapCache currently returns void and silently does nothing in three cases: after the cache process object is gone at exit, when no entry has the key, and when the entry belongs to a different bitmap. I'll make it return bool, with true only when the entry is erased and its reference dropped, so callers can tell. Tests should pin down the following. Two bitmaps with equal names and different keys both get cached. Removal returns false for a bitmap whose key maps to another object, and false after teardown. Removal returns true exactly once for a cached bitmap.